New entries and payment dates on the launch screen default to today at midnight, but each screen and the report filter build that value in its own way. These values can end up differing from what the database layer stores and compares. Date-only values should be built the same way everywhere, so defaults, stored dates and filters match.

In TfrmLancamento, btnovoClick sets dtLancamento to a QDateTime made from ui::today() and QTime(0, 0). pgtoClick does the same for dtPagamento when editando is set and the pgto box is checked. That builds a local-time midnight with whatever time spec Qt defaults to. The member screen's vencimento and the filter parser's date literals use the same pattern. The report clock returns the raw current time. So how a date-only value is formed depends on each caller. Probably midnight can also fall in a DST gap on some days, or turn out not to equal what the db layer's fromStored produces.

I want one helper in the db dates module that builds a date-only value and another that normalises wall-clock time. I would call them here and in the other places rather than tweak the time spec in each spot, so the rule lives in one place. The behaviour of this screen otherwise stays as it is. A test should check that the new-entry default and a stored or parsed date for the same day compare equal, including on a DST-transition date.